The append benchmark only measures a text box with no assistive technology listening. When a screen reader is active, the box has extra per-append work to do, such as keeping its line index and producing accessibility events. Today that cost is invisible, so a slowdown for screen-reader users on large boxes (up to a million lines) could slip in unnoticed. I want the append-with-scroll benchmark to also report timings with accessibility active, for both a small box and a million-line box.

At present BM_AppendWithScroll fills a shown box with range(0) GBK keyword lines, processes events, and then times one appendGbk of a fixed line plus processEvents per iteration. It runs for 10 and kMillionLines lines and records peak RSS. Nothing turns accessibility on, so whatever the box does only when an assistive client is listening never runs under measurement. Per the comment I want to write, that work is the box keeping its UTF-16 line index and generating the events.

I'll add a second argument, screen_reader, and call QAccessible::setActive(true) after setup and before the timed loop when it is nonzero. Turning it on after filling the box keeps setup cost out of the timing, and the loop stays identical across variants, so the two are directly comparable. Offscreen no platform bridge is active and Qt probably drops the events, so the number covers the box's own bookkeeping and event construction, not delivery to a real reader. I'll note that in the comment so nobody reads more into it. I'll use ArgNames to label the output and list the four combinations explicitly instead of taking a cross product, so the order stays readable.

Accessibility is global state. After the loop I'll call setActive(false) unconditionally so it can't leak into BM_AppendsFromWorker or a later run of this benchmark. I'll also include the QAccessible header and, while I'm in the file, remove the stray blank line before BENCHMARK_MAIN.